Some private helpers on the Link class are named in PascalCase: TakeLateCardAnswers, RecordLateCardAnswer and WriteResultLine. The same inconsistency shows up elsewhere in the project, for example the GUI's ShowFarewell and the log-priority and formatting helpers. Newer code appears to use lower camelCase for these kinds of functions, so the mix makes the code harder to read and grep. These three helpers, their call sites and their declarations should follow the lower camelCase convention, alongside the matching renames in the other modules. Nothing about how late card answers are recorded should change.

The three helpers already work as intended. TakeLateCardAnswers scans a byte buffer for answers from the card terminal that arrived after their wait ended. Each one it finds is turned into a ccPay line through CardReplyLine and handed to RecordLateCardAnswer, and those bytes are erased from the buffer. RecordLateCardAnswer appends the late marker, writes the line through WriteResultLine if lateCardLog_ is set, resets lateCardLog_, and shows the message. The only issue is the names. Other modules are moving to lower camelCase at the same time (showFarewell, messagePriority, formatLogEntry), so these helpers should move too.

I'm limiting this to a pure rename of takeLateCardAnswers, recordLateCardAnswer and writeResultLine. I'm leaving the other Link members alone for now: DiscardWaitingBytes, RunExchange, HandleReply, Trace, RecordCardReply and LogFailure all keep their names. Renaming everything at once would make the change bigger and harder to review. These three are the ones bundled with the other helper renames. The visible mixed style inside Link is a known intermediate state, not something I'm introducing by accident.

Each name has to change in the header declaration and in every call site. takeLateCardAnswers is called from DiscardWaitingBytes, from the EOT-triggered check in RunExchange and from the post-KXCL swallow in HandleReply. recordLateCardAnswer is called only from takeLateCardAnswers. writeResultLine is called from recordLateCardAnswer, RecordCardReply and LogFailure, and its definition lives in another source file. The project probably has tests or fakes that name these helpers, so I still need to search for any remaining references. The compiler will catch anything I miss, because a stale name won't compile. No behaviour changes, so the existing tests should pass unchanged. The late-card tests are worth running to confirm that late answers are still recorded with the marker and removed from the buffer while other bytes stay in place.